The code that fills levels with creatures and treasure (placement checks, random and placed monsters, wanderers, start-level population, hidden treasure) takes the whole game object, even though most of it only needs the dungeon, the character and a source of random numbers. The dungeon and character are now grouped into a world inside the game. Population should depend only on what it actually uses, so it can be built and tested without a full game, and the tests should exercise that narrower form. Behaviour, including the exact sequence of random draws, must not change.

Today every population entry point takes a TGame&: CanPlaceCreature(game, level, x, y), SpawnRandomMonster(game, x, y), CreateMonster(game, levelIndex, params), PopulateStartLevel(game, n), SpawnWanderer(game) and ScatterTreasure(game, n). Inside, they reach into game.dungeon and game.pc for state and call game.Random or game.RandomSource() for draws. The item side also moves from TGame& to a bare TRandom& for QualityTier and MakeRandomItem, which shows the direction I'm taking. The game now holds its dungeon and character under a world member, so every game->dungeon and game->pc access in these tests has to become game->world.dungeon and game->world.pc regardless.

The cause of the coupling is simply that TGame was the only bundle that existed. With a world type now holding dungeon and character, I can split each function's needs into three things: the world (state), a TRandom& (draws), and the game only where something genuinely touches the screen. CanPlaceCreature needs only sight and the level, so it takes the world. CreateMonster writes one monster into one level and may draw a name and an item, so it takes the target TLevel& and a TRandom&; passing the level directly is cleaner than an index plus the whole dungeon. SpawnRandomMonster still draws the monster on screen when the character can see it, which the ShowsItselfOnlyWhereTheCharacterSees test checks through g->screen, so it keeps a game parameter after world and random. PopulateStartLevel, SpawnWanderer and ScatterTreasure call into SpawnRandomMonster, so they carry the same three arguments through.

I considered handing the functions only the world and letting the world own randomness, but the random source lives on the game and the scripted, prefix and counting randoms in tests are injected there; passing g->RandomSource() keeps those fakes working untouched. Keeping the argument order world, random, game across the spawning functions makes call sites uniform.

The edge cases are about draw order and counts, not new logic. SpawnRandomMonster's exact-draws test consumes a fixed script and expects it empty afterwards, so routing draws through the TRandom& must consume the same values in the same order as game.Random did. The counting tests expect zero draws on a fixed map or a no-spawn level, and exactly 2 * WandererTries draws when SpawnWanderer gives up. The sight test where the level tested differs from the current level must still take its radius from the current level's FixedMap, which now means reading world.dungeon.Current(). ScatterTreasure's right-edge guard at column 79 must still stay on the map.

Beyond this test file, the populate source moves to including the world and sight headers instead of game and view where it can, the fixed-level builder becomes BuildFixedLevels(world, random), and its tests and the view tests switch to game.world.pc and game.world.dungeon. The test's fixture needs the header that now declares the monster-level helpers, since it no longer gets them transitively through the game header. Other callers of these functions probably need the same rewrite and still need a look.

The tests should pin down that nothing observable moved: CreateMonster against Levels[30] fills every field and derives damage dice from the kind, first-free-slot reuse still appends an empty slot, the named monster gets a five- or six-letter name and an item, and the seen monster appears on screen with its glyph and colour. Those existing expectations stay as they are; only the calls change to the world, random and game form.